The main window answers the lower code through one wide services interface that mixes start-up, messages, the stable register, search, tree selection, feeds and backups. The horse/stable window seam and the feed-list seam are just as broad. Every caller and every test double has to take on all of it, even when it needs one small part. I want these seams split into narrow roles that callers can reach one at a time. The program-entry test should then confirm that the running program answers every role with its own implementation, so that no role is silently left to a fallback.

Today the program-entry test checks a table of seams against the running program. Among them are a single `MainWindowServices()` entry compared against `static_cast<IMainWindowServices*>(main)` and a single `HorseStableWindows()` entry checked by `dynamic_cast` to `THorseStableWindows`. The splash test drives the second start-up phase through `MainWindowServices().InitialiserMain2()`. Everything the lower code asks of the main window goes through one interface, and `Tmainform`, the stand-alone answers and the recording double all implement the whole of it.

That breadth is the problem. A caller that only needs `StableNameExists` or `MakeExportBackupFile` still depends on the whole surface. The stand-alone class carries empty tree methods such as `AddStableToTVAll`, `AddHorseNode`, `UpdatetvAllIconsVer3`, `RenameHorseNode` and `ActiveHorse` only because the interface demands them. I am splitting the interface into role interfaces: `IProgramWindow`, `IMainWindowMessages`, `IStableRegister`, `IRegisterSearch`, `ITreeSelection`, `IMainWindowFeeds` and `IBackupFiles`. Each gets its own lookup. Those tree-node methods leave the stand-alone and recording classes, and where they end up still needs checking. The horse/stable seam becomes `HorseWindows`, `StableWindows`, `WindowPlacement` and `HorseStableInnerWindows`, and the feed seam gains `FeedListInnerWindows`.

One option is to keep a facade that bundles the roles and hand out references into it. I prefer one lookup per role, backed by a table of registered role pointers. Each lookup falls back to a single stand-alone object that implements every role. That keeps one place for the "no main window" behaviour while letting each caller name only what it uses. `Tmainform` still implements all the roles, so registering it fills every slot. The recording double likewise still registers itself in its constructor.

Multiple inheritance is the main edge case for this test. With seven role bases, each base subobject of `main` sits at its own address. Comparing a raw `main` pointer would be wrong, so each entry must compare the lookup's address with `static_cast<IRole*>(main)`. That is what the existing pattern already does and it must be kept per role. The horse/stable roles may all be served by the same `THorseStableWindows` object, so each gets a `dynamic_cast` check rather than an identity comparison. A role left unregistered would quietly resolve to the stand-alone answers instead of failing loudly. Only a per-role check catches that.

In this file the header include moves from the old interface header to the role headers. `IProgramWindow.h` gives the type used directly, and `MainWindowServices.h` provides the lookups. The `PlaceholderWindows` include is probably no longer needed here and goes. The shared `ProgramStartTest` helper has moved under `common/ui`, so its include path follows. The splash test's call becomes `ProgramWindow().InitialiserMain2()`, since the second phase now belongs to the program-window role.

What the test should pin down is this: every role lookup, main-window and horse/stable alike, answers with the running program's own object once the program has started. That covers the new `FeedListInnerWindows` entry too. The splash test should keep showing that two double clicks on start plus an explicit second-phase call run the second phase exactly once, leave the main form visible and produce one overview message. That shows the move to the program-window role did not change start-up behaviour.